The set of export file kinds is spelled out separately in several places: the command-line `--files` names, the window's EXPORT menu entries, the file names used in the run summary, which kinds count as search-site feeds, and which feeds belong to which site. These lists have to be kept in step by hand, and adding or renaming a feed means touching each one and hoping nothing is missed. I want one authoritative description of the file kinds, so that the command line, the menus, the summary and the export order all agree. The accepted `--files` names and the behaviour users see should stay the same.

In this command-line file, `parseFiles` looks up each `--files` name in a local `fileKinds` table that pairs a command-line name with an `exporting::FileKind`. When a name is unknown, it lists the names from that same table in the error. `runExport` then decides which chosen kinds are feeds by excluding Products, Filters, RelatedProducts and CustomFields one by one. The main window keeps its own kind-to-menu-path list, the driver has a `fileOf` switch plus hard-coded HU feed arrays, and the menu builder hard-codes the feed entries under "- HU -" and "- SK -". Each of these holds part of the same knowledge, so they can drift apart.

I'm moving the enum and a per-kind description into a shared file_kinds header. Each entry carries the kind, its command-line name, its file name, its menu entry, whether the entry ticks, and whether it is a feed. The header also gets lookups by kind and by name, plus a per-site feed list. Here, `parseFiles` uses the name lookup and builds the error text from the full list, and `runExport` asks the description whether a kind is a feed. I'm not keeping a separate feed predicate, because that would just be another place to forget a new kind. Names are still lowercased before lookup.

There are a few edge cases. The error message should still list every kind in its current order, so the shared list has to keep the order products, filters, related, custom-fields, arukereso, argep, shopmania, olcsobbat, grando, vatera, heureka. Duplicate names should still collapse to one entry. Kinds the registry doesn't offer should still be rejected. ShopMania has no ticking menu option, so its description must say it doesn't tick, or the window would try to enable an option that doesn't exist. Tests should check that every old `--files` name still parses to the same kind and that unknown names give the same message. They should also check that the feed set matches the old exclusions, and that the HU and SK feed lists reproduce the previous export order.